Node requests are told apart by the name of the operation, a bare string. Every node backend (the simulated node, EchoLink, SvxLink) compares that string against literals such as "Connect" or "SetPTT". A typo in one of those literals compiles without complaint and silently drops the request. The set of operations is closed and known, so it should be checked by the compiler. The names still need to be available as text for logging and capability lists. The simulated node's request handling should follow the same typed scheme as the other backends, with no change in behaviour.

Today SimulatedNode::request binds r.op as a QString reference and walks an if/else chain that compares it with QLatin1String literals: Connect, Disconnect, DisconnectAll, SetPTT, SendCW, SetBusy, SetRTS and SetDTR. Anything else, including SendChatText and Speech, falls through and is only recorded. The EchoLink and SvxLink nodes use the same pattern, and the NodeRequest factory helpers build their op from yet another copy of the literal names. With four or five places spelling each name, drift is likely, and a misspelt literal simply never matches.

Now that NodeRequest carries a NodeOp enum, with nameOf and nodeOpNamed to translate at the text boundaries, I can take r.op by value as a NodeOp and compare it with enumerators. I considered keeping strings and routing them through shared constants, but an enum catches mistakes at compile time and costs nothing to copy. The branches, their order and their bodies stay exactly as they are: Connect still ignores an empty call, "LOCAL" and the local station, and the timers and flags behave as before. The trailing comment about unhandled ops still holds, because SendChatText and Speech have no branch here.

The other backends have to move in step. Any place that needs text, such as EchoLink's sayOnce message or SvxLink removing entries from carries, goes through nameOf. Something that parses incoming names, probably the scripting or JSON side, should use nodeOpNamed and decide what to do with an unknown name. That still needs a look. A test should check that nameOf and nodeOpNamed round-trip every op, that allRequests lists all the names, and that the simulated node still reacts to Connect, SetPTT and SendCW as before.